The level editor's field selects only one element at a time. Moving a group, such as a row of pennies, means dragging each one and lining it up again by hand. Users want to Shift+click to add an element to the selection or take it out. They also want to drag over the empty field to select everything a rubber band touches, and then drag any one of the selected elements so the whole group moves as one undoable step.

Right now the session holds a single `selected` element. In mousePressEvent a click on an element selects it and starts a Drag that carries that one element and its starting Placement. A click on empty field just selects nothing. I'll give the session a list of elements selected alongside the main one, plus placeAll, so the group lands in a single history step. In the field editor, a Shift+click toggles the element under the pointer and never starts a drag. A press on empty field with no handle under it clears the selection and starts a band, which mouseMoveEvent stretches and normalises. A press on one of several selected elements starts a drag that records every selected element's start in the new `group` member, and the others shift by the same dx and dy as the leader, clamped. The main selection stays the one the panel shows and the handles resize, so dragging a handle still resizes only that element.

Band selection takes the visible elements in level-file order and checks intersection with the inclusive rect. rebuild must reset the band along with the drag. paintBand needs drawing. Tests should pin down toggling, the band picking exactly the touched visible elements, and a group move undoing as one step.